Our new spooler tests build job submissions and driver/printer records with designated initializers, naming only the fields they care about, such as a printer and a document name. With the strict warning settings we use, the compiler complains about every field left out, so this natural style either fails to build or buries real warnings. Also, a job record declared without an initializer may leave its submission time unset. I want these public record types to be fully and predictably initialized whenever fields are omitted, so callers and tests can name only the fields they need.

The record structs in this header (PrinterInfo2, JobInfo1, JobInfo2, PrinterDefaults, DocInfo1, JobSubmission, DriverInfo) are plain aggregates. Their integer members already carry explicit defaults such as `uint32_t Status = 0`. The std::string, std::optional<DevMode> and platform::core::SystemTime members carry none. Callers fill them piecemeal. The jobs test calls `sp::submit_emf_job({.printer = printer, .document = doc}, p)`, and the print UI test uses `sp::PrinterInfo2{}` as a fallback, so most fields are routinely left out.

The trouble with the designated-initializer style is the missing-field-initializers warning. Recent compilers can report each member left out of a designated initializer unless that member has a default member initializer. The integers escape this because they already have `= 0`. The strings and optionals do not, so the jobs test's submit helper would produce a warning for user, machine, notify_name, datatype, output_file and devmode. Under a warnings-as-errors build that is a compile failure.

SystemTime is a second concern. JobInfo1 and JobInfo2 each hold `platform::core::SystemTime Submitted`. If SystemTime is a trivially constructible aggregate of integer fields, which is probably the case given how the test reads `.year`, `.hour` and `.milliseconds`, then a default-initialized record such as `sp::JobInfo1 one;` leaves Submitted indeterminate. The spooler presumably overwrites it on a successful GetJob. On the failure paths, though, the object stays as constructed. Giving the member `{}` value-initializes it to zeros, so a freshly declared record is fully determined.

I am choosing `{}` default member initializers for every such member. The integers already use in-class defaults, so this matches the pattern the structs established. I considered two alternatives and rejected both. Disabling the warning for the test targets would only hide the problem from other callers. Writing constructors would make the types non-aggregates and break designated initialization entirely. For std::string and std::optional, `{}` does not change the resulting value, because those types already default to empty and nullopt. The comments about "" meaning a null pointer and nullopt meaning no device mode stay true. Adding default member initializers keeps these types aggregates in C++20, so brace and designated initialization keep working.

The edge cases are about aggregate semantics. The declaration order of the members must stay exactly as it is, because designated initializers must follow declaration order. For example, the submission test writes `.printer`, `.document`, `.user`, `.machine`, `.devmode` in that order. I am also not touching members that already have initializers. Other record structs elsewhere in this header or in the project may have the same gap. Those still need a look, but the ones I know callers build partially are the seven structs listed above.

The real test is that the new test files compile cleanly under the project's warning flags, since they use partial designated initializers throughout. Beyond that, a test should check that a value-initialized or default-declared JobInfo1 or JobInfo2 has an all-zero Submitted and empty strings. That would pin down the intent that omitted fields always mean empty, nullopt or zero.